When a fiscal print's reply is lost, the program can disagree with the drive about what happened. This happens if the cashier cancels the wait, or if the reply arrives but is broken. The program reports an error and treats the command as failed, even though the drive may already have closed the receipt, closed or opened the shift, or completed a registration. The status line and the wizards then show the wrong state, and the command can be sent again.

After such a failure, the program should check with the drive and show what the drive actually did. If the command was carried out, the print should continue exactly as it would after a good reply.

Today `kfn_exec_print` sends the command through `sendAndPoll` behind a wait form. If the wait ends with -1 (cancelled), it shows "Выполнение команды %02X прервано" and breaks out. If `cmd->Accept` rejects the reply, it sets `SERVICE_BAD_ANSWER`, calls `report_kfn_io_error` and breaks. Either way the caller gets a failure, and `kfn_set_state` is never fed new statuses. The program therefore keeps the flags from the previous exchange, which still say the receipt or shift is open, while the drive may already have acted. The cause is simply that the reply is the only source of truth, and in these two paths there is no usable reply.

The drive itself is the better witness. After the error is shown, I want to ask it for its FN status quietly, through `kfn_query_locked` with `GetFNStatus` and a short timeout. Then I push the fatal and current statuses into `kfn_set_state` and refresh the status line with `update_shift_status`. Finally I decide whether the command took effect by comparing against a "before" picture. That picture comes cheaply from `kfn_state_byte()` and `kfn_flags()`, which hold what the last exchange left.

A verdict is possible only for some commands. Closing a document means the doc-open bit went from set to clear. Closing a shift means the shift-open bit went from set to clear, and opening a shift means it went from clear to set. Registration changes nothing a re-registration would not also change in those bits. For that case only, I ask the drive for its last fiscal document number before sending, and afterwards require that number to have grown. Reports, journal extracts and copies make no fiscal document, so there is nothing to compare, and they keep today's failure.

I considered two alternatives. Simply resending the command would risk a double registration or a close rejected on an already closed receipt. Querying the last document number before every print would add an exchange to every command, when only one command needs it. If either query fails, the verdict is "not done" and the error result stands. That matches today's behaviour, though the status line may then still be stale. If the drive did the command, I call `print_wait_simple` and set r to 0 so the caller carries on as after success. Unless `hide_command_code()` is set, a non-blocking "ВЫПОЛНЯЕТСЯ" box with the status command's code is shown while the drive is asked.

The before-flags come from the program's last knowledge, not a fresh query. If they are stale, a close could be judged wrongly. The tests set the state explicitly for this reason. I should also check that `FieldDword(12)` really is the last-document field of the status reply.

Tests need a way to press Esc only after the request has reached the simulated drive. I will add a `Reached(code)` fixture helper that waits for the journal count of that code to grow. The tests should then pin down three things. First, a cancelled shift close, where the drive either closed the shift or left it open: 0x31 is taken once, followed by the status query, only the "прервано" box appears, and the flags match the drive. Second, a receipt close that is either cancelled or answered with a bad checksum: the close is sent exactly once, the receipt ends as "ЧЕК УСПЕШНО ЗАВЕРШЕН!" when the drive closed it, and the wizard stays open for annulment when it did not. Third, a registration whose reply is held: it ends with the success box and 0x04 is never resent.